When the agent control file cannot be written, for example because the disk is full, the server only logs a warning, and the agent card still looks as if an agent could connect. The owner should be told why no agent can reach the window, with a plain note when the disk is full. It should also recover once space has been freed.

Today DataFolder::write returns only a message string, built from lastError(), when the temporary file cannot be created, written, synced, closed or renamed. A caller cannot tell a full disk from any other failure without parsing that text. I want a way to report the system's error number too, so I am adding an optional int pointer that defaults to null. Existing callers stay unchanged, and ControlFile::write can pass it through. Inside write I take errno at the moment of each failure, before anything else runs. The clean-up, such as unlinkat of the temporary file, may overwrite errno, so reading it later would report the wrong cause. If opening the folder fails, errno is passed on as well, because open() reports failure only through a string.

With the code in hand, LocalServer can keep the last write result and whether it failed with ENOSPC or EDQUOT. The agent card can then retry a failed write each time it opens and show the right message. A test should fill a small filesystem, or otherwise force ENOSPC, and check three things: the error number comes back, the previous file is still there, and no temporary file is left behind.